The tray program starts the main program with a command line whose program path is not quoted. When the main program is installed under a folder with a blank, such as "C:\Program Files\Wendaro", the machine takes the first blank-separated piece that names a program and runs that. It could run "C:\Program.exe" or a "My" beside "My Apps", and pass the rest of the path as arguments. Opening, opening a recent profile and Quick Apply should start the real main program with its switches intact, wherever it is installed.

Today every line the tray builds begins with the bare installed path of the main program. That covers the plain open, the open of a recent profile, and Quick Apply with /Load, /Apply, /Hidden and an ending. Windows parses an unquoted line by trying each blank-separated beginning as a program. With a path that holds a blank, the wrong program can run. The profile argument is already quoted, and a profile holding a double quote already gets no line at all. Only the program part is left exposed.

I want one place that gives the program as it should appear on the line. It is quoted when the path holds a blank or a tab, and left as is when it has none or is already quoted. Every command-line builder then uses it. A path with a quote but no blank can pass unchanged. A path with both a blank and a stray quote cannot be quoted cleanly, so it yields an empty line, the same as a quoted profile does. The rest of each line stays as it is.

The Quick Apply dialog tests compare against the installed main path. The test installation sits under a folder with a blank, so the expected line now starts with the quoted form, which I keep as a separate started-path constant beside the raw one. The tray-process test's expectation changes the same way. Tests should pin the quoting cases, including tabs, already quoted paths and the empty result. The fake process starter must show that an unquoted path really resolves to a program named like the first word. An end-to-end run should put an impostor "My" beside "My Apps" and confirm it never runs.